Every TLS server listener currently uses one context with the library's default cipher choice, whatever the port. That fits port 25, where an old mail server that can only manage an older suite should still get encryption. It is too lax for the ports people log on to, where only forward-secret AEAD suites should be offered. The server needs two profiles: a broad one that keeps the defaults and a strict one for the login ports. Both must be built from the same certificate and key and installed together at start and on every reload.

Today NewContext builds every server and client context the same way. It sets TLS 1.2 as the minimum version and the library's maximum as the top, turns off compression and renegotiation, and adds server cipher preference for servers. It never touches the cipher list, so the library's default suites apply everywhere. LoadTlsServerContext reads the PEM files and makes one context through MakeTlsServerContext. CurrentTlsServerContext and SetCurrentTlsServerContext guard a single global, g_Current, under g_CurrentLock. Because there is only one context, the login ports cannot ask for anything stricter than what port 25 has to accept.

I am adding a TlsProfile parameter (kBroad, kStrict) to NewContext and MakeTlsServerContext, defaulting to kBroad so existing callers keep their behaviour. For the strict profile I set the TLS 1.2 cipher string to ECDHE+AESGCM:ECDHE+CHACHA20:!PSK and the TLS 1.3 suites to AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM. That leaves out the CCM suites, as OpenSSL's default list does. If either setter fails, the context is freed and null is returned, the same path used when the version setters fail. A broken cipher string then fails loudly instead of quietly falling back to defaults.

One alternative is to give callers a ready context and let them apply ciphers per SSL object at accept time. I would rather have a second fully built context. The cipher policy then lives next to the other context options. Sessions only ever pick a context, and tickets and the session configuration stay per context. A second global, g_CurrentStrict, sits beside g_Current behind the same lock. CurrentTlsServerContext(bool strict) returns one or the other. SetCurrentTlsServerContext takes both and swaps both while holding the lock, so a reload never leaves one profile on a new certificate and the other on the old one. The old references are moved into locals declared before the guard. Those locals are destroyed after the guard releases, so any SSL_CTX_free happens outside the lock.

LoadTlsServerContext gets an optional TlsContextRef *strict. When it is non-null, the strict context is made from the same certificate and key texts right after the broad one, and the whole load succeeds only if both do. The existing logic that prefixes the error with the key file or the certificate file still applies to either failure. The cleansing of the key text, and of the certificate text when it is the same file, still runs after both builds, because the strict build needs those texts too. One edge is that a failed strict build can leave the broad context already written to the output. Callers should probably treat the whole call as failed and ignore both outputs.

Outside this file, the header gains the enum, the new default arguments and documentation of the two profiles. The listener setup and the reload path need a look so they call LoadTlsServerContext with a strict target and pass both contexts to SetCurrentTlsServerContext. The code that accepts a connection on a login port has to ask for CurrentTlsServerContext(true). A null strict context should mean TLS is not offered there, just as with the broad one.

A test should open a strict-kind listener and connect with a TLS 1.2 client restricted to a suite outside the strict list. The test client's new ciphers argument exists for this. The handshake must fail. The same client against the broad listener must succeed, and a default client against the strict listener must negotiate an ECDHE AEAD suite. A reload should be checked to replace both contexts at once.